The gallery can also write each converted picture in additional image formats beside the JPEG. When only those extra files are missing, the JPEG is up to date and should not be rewritten. The worker must handle that case correctly: record the extra files as made, and clean them up when memory runs out.

In `PictureWorkQueue`, `work` stamps each `ConversionTarget`'s path after a successful decode. `workOrFail` removes each target path when a `std::bad_alloc` is caught. Both assume every target has a JPEG path, and both ignore `target.extras`. Now the planner clears `targets[n].path` when the JPEG group is kept, but still pushes extras for missing formats. So a target can have an empty path and only extras. With the current loops I would call `stampMade` with an empty path and `QFile::remove("")`, and I would neither stamp nor delete the extra outputs.

I will guard both loops on a non-empty `target.path` and walk `target.extras` in each. That way the extra files are stamped as made, and partial ones are removed after an out-of-memory failure. The converter already skips `writeJpeg` for an empty path and uses `displayPath` for messages, so the queue is the piece that still needs this. A test should cover a target with an empty path and one extra. It should check that only the extra is stamped, and that on `bad_alloc` the extra's partial file is deleted and the kept JPEG is not touched.